Two dialogs misbehave. The changelog and the feed finder (opened with the ToolButton14 action) do not reliably open over the main window. When the window sits near or hangs off a screen edge, they can open partly off the visible screen. They should open centred on the main window when it is in the middle of the screen, and always lie wholly within the screen's available area.

Separately, the machine toggle button in the MachineToolBar looks almost the same in safe and machine mode. Its picture should change clearly, not just its face shade, so the operator can tell at a glance which mode is on.

Today, triggering the "changelog" action opens a modal dialog, and the "ToolButton14" action opens a non-modal window, which I will look up as the child named FFeedFind. I probably place neither of them relative to the main window. That leaves placement to the window manager or to whatever position was last used. When the main window is dragged so it hangs off the lower right or upper left corner, a child centred naively on it would also hang off the screen. So the placement has to centre on the main window's frame first, then clamp into the available geometry of the window's screen. I will put this in one helper that both dialogs call, so they cannot drift apart.

For the machine button, the EnableMachine action is checkable. Its checked state probably shows only as the toolbar's pressed shade, or a slight tint, with the same icon. An operator at a machine needs a stronger cue. I will give the action an icon whose checked state draws a different picture, rather than restyling the button face. The test comment puts it this way: a shade is not enough.

For the placement, I will centre and clamp rather than anchor to a corner. Centring keeps the dialog visually tied to the window that opened it, and the clamp handles the edge cases. The clamp must use frame geometry, not client geometry, or the title bar can end up just outside the screen. Both corner cases matter: off the lower right the dialog gets pushed up and left, and off the upper left it gets pushed down and right. When the window is centred on the screen, the clamp should do nothing, so the dialog's centre matches the window's within a few pixels.

The test has to handle the modal changelog. Its exec would block the test, so I will start a short polling QTimer before triggering. The poll records activeModalWidget's frameGeometry and closes it. The feed finder is not modal, so after triggering I will find it by object name, pump events, read its frame and close it. For each of three window positions (middle of the screen, hanging off the lower right, hanging off the upper left), and for each of the two commands, the test will assert:
- the frame is not empty;
- the screen's available geometry contains it;
- in the centred case, the Manhattan distance between the two centres is at most 4.

For the button, I will grab the button's image before and after a mouse click. The test asserts the click sets frm().MachineEnabled and that both images have the same size. It then counts pixels where any colour channel differs by more than 64, and requires that count to exceed one fifth of the area. That threshold passes a changed picture but fails a tint. I will also save both images under SPARVEL_SCREENSHOT_DIR so a person can check them, which means that define must exist in the test build. The test file needs QScreen for availableGeometry, plus algorithm and cstdlib for std::max over an initializer list and std::abs.

What else still needs a look: the existing test that says the machine button reflects the machine state whatever toggles it. It must keep passing when the icon changes with the checked state, including when the toggle comes from the menu action rather than the button.